Today replace_file writes the new text beside the file and renames it over, but nothing forces the data to disk first. After a power cut the file can end up empty or truncated instead of holding the old or new content. It should hold one or the other even after a crash. A failed write should also not leave a stray temporary file behind.

Right now replace_file calls write_text_file on path + ".new" and then renames that over path. The rename is ordered against the metadata, but the file's data may still sit in the page cache. A crash can therefore leave the name pointing at an empty or partial file. So I open the temporary file myself with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and write it with write_all. I fsync it before close, and I treat a close error as a failure too. I can't just keep write_text_file, because it never hands me the descriptor to fsync.

If writing, syncing, closing or renaming fails, I unlink the temporary file and return the errno. Once the rename succeeds, I fsync the containing folder so the rename itself becomes durable. The folder is the part of the path up to the last slash, or "." when there is none. A failure to open or sync the folder is ignored, since the replacement has already taken place.

The header comment needs updating to promise durability across a power cut. A test should check that the content is replaced, and that after a failed write no ".new" file remains. It should also check that a path without a slash works.